The export benchmarks each open with the same setup. It reads the row count and an optional folder from the command line, makes a per-process working folder under that folder, and points the per-user settings directory at it. They also time an article export to a file in the same way: build the export context, record the time before and after, and read the peak memory. Each copy is written out by hand and has already started to drift. The database benchmark should share that setup and that timed export with the other export benchmarks, so the figures they report are produced and measured the same way.

Today the database benchmark's main parses argv[1] with atoi, defaulting to 100000 rows. It takes argv[2] or the system temp directory as the folder, creates "bench_database.<pid>" beneath it, and sets PELMORA_USER_DIR there with setenv. The CSV step fills an ArticleExportContext with the catalog, the fields, batch mode and the CSV path. It brackets ExportArticles with Now(), then reads VmHWM. The export benchmark repeats almost the same code, with a different folder name and the CSV/XLSX pair. The copies already differ in their comments. That difference is harmless now, but a later edit could easily reach only one copy.

I'll lean on the shared bench helpers here. StartRun takes argc, argv, the folder prefix and the default count, and returns n and dir. ExportArticlesTimed takes the catalog, fields and path, and returns the outcome, the seconds and the peak kilobytes. Sharing only the argument parsing would leave the timing code duplicated, and the timing is what makes the numbers comparable. The locals n, dir, csv, tCsv and csvKb keep their names, so the reporting code below stays as it is. I still copy res/mdb.ini into dir myself after StartRun, because only this benchmark needs it. That copy has to stay after the setup call, so the settings folder already exists and the environment variable already points at it. With the setup and export code gone, the unistd, chrono, cstdlib and cstring includes and the ArticleExport header are no longer needed here. fstream stays for CopyFile. I still need to check that the shared helpers read VmHWM the same way and honour the default of 100000.

A check should confirm that running with no arguments still writes about 100000 rows into a fresh per-pid folder. It should also confirm the CSV export still comes back Written with sensible timing and peak figures, and that the SQLite step below still finds the copied mdb.ini.